Some database drivers roll back the whole transaction when a single statement fails. The documented contract of the data-access transactions does not cover this case. It also does not say what an outermost end without commit should answer right after such a failed call. Callers need that stated, so they can rely on consistent false answers and reasons.

The comment on ReposDataAccess already says a transaction is lost in two cases: when its object is released on another thread, or when the database ends it itself, as with a full disk or an aborted server transaction. After that, every later call of the thread and every end answer false with a reason until the outermost end, and nothing is stored. A driver that throws away the whole transaction at one failed statement is another case of the database ending it, so I am naming it among the examples. It is a separate situation from a plain statement error that leaves the transaction usable.

The open question is what an outermost end without commit returns straight after that failed call. The caller has probably already seen the failing call's own error. Answering false with that same reason, rather than a generic "rolled back by the database" message, keeps the report consistent. The implementation in the connection handling probably needs a look so that it records and returns that reason. A test should make a statement fail under such a driver and then check two things: later calls answer false with the rollback reason, and an immediate outermost end without commit returns false with the failed call's reason.